When the settings file has a damaged or absurd RecordFileCount, such as 2147483647, start-up stalls. The program probes every index up to that count, looking for keys that are not there. The recorded-file list should load quickly whatever the count says. It should keep the entries that really exist and treat the excess as dropped, so the list gets rewritten.

Today ReadRecordFileList reads RecordFileCount and loops from 0 to count, calling ReadString for "RecordFile<i>" on each index. A corrupt count near INT32_MAX therefore means about two billion lookups before the window appears. The entries can only sit at keys that actually exist, so I will cap the loop at one past the highest numbered RecordFile key found in the section. I will not trust the count, and I will not stop at the first gap either, because gaps are legitimate: a missing or nonexistent path is just skipped.

To find the highest index I read the section's key names. I match the "recordfile" prefix case-insensitively, since the test uses "recordfile7". I accept only plain decimal digits with no leading zero, so "RecordFile09" is ignored, because the reader asks for "RecordFile9". I also reject overlong or overflowing values. If the count exceeds the bound, I set dropped so the cleaned list is saved. The test should pin down the huge count case, which yields /a, /b and /h with dropped set, and an exact count, which yields two entries with dropped left clear.